The duplicate scanner keeps its own private string-replace helper for shortening home paths to "~" in the "kept" reason. That replace-all behaviour should live with the shared text helpers, so other code can reuse it and its semantics can be tested in one place.

Today the scanner file has a file-local replacingAll that returns the text unchanged for an empty pattern. Otherwise it loops on find, replaces each match, and resumes searching at the match position plus the replacement's length, so it never rescans what it just inserted. keptReason is its only caller here, and it uses it to turn the home prefix of the kept copy into "~". I want this behaviour in the shared Text helpers rather than copying it again, so I drop the local one and call Text::replacingAll from keptReason.

The Text version needs the same semantics, and tests should pin them down. These cases matter: home paths replaced more than once in one string, a replacement that contains the pattern (such as "a" to "aa", which must not loop forever), adjacent non-overlapping matches, an empty pattern, no match, and empty input. I still need to check whether other places hand-roll the same loop.